The GUI test sources do not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Some closing namespace comments and template declarations are laid out differently from the rest of the code. A few long assertion lines are wrapped by hand or run past the line length the formatter expects. Running the formatter over the tests therefore produces noise, which hides real edits in review.

The goal is to bring these files into line with the formatter's output without changing any test logic, data or expected strings, so that formatting checks come out clean.

This file drives the run and results tests: `naturalEndAfterStage20`, the stop-prompt data test, the correction window and menu checks, and the shirt-number field test. The behaviour is fine. The layout is what disagrees with the formatter. Trailing comments such as "Cy does not run", "Stop" and "the 15th lap of stage 20" have two spaces before `//`. The anonymous namespace closes with `}  // namespace`. `InCorrectionWindow` puts `template <typename Body>` on its own line. Two long calls are wrapped by hand in a way the formatter would not choose: the `QCOMPARE(seen, QStringList({...}))` with the three dialog texts, and the `PlayersFile("Squad", {...})` comparison after `SaveClick`.

The cause is probably that these tests were written to a different habit, the two-space trailing comment common in Google-style code, and never passed through the formatter. The neighbouring test files have the same symptoms: two-space comments, over-long `QTest::newRow` chains and long `QCOMPARE` lines. So this is a sweep across the tests, not a fix for one file.

I could hand-edit only the spots that look off. That would leave the files one edit away from drifting again, and I would be guessing where the formatter breaks lines. Running the formatter and keeping its output is reproducible, and anyone can check it by rerunning it. The result is one space before trailing comments, a short template header joined onto the function line, and long argument lists rebroken. In the `seen` comparison this means `QStringList(...)` moves to its own continuation line, with the last two entries sharing a line. In the players file comparison, `PlayersFile("Squad",` breaks before the brace list, which then sits on one line. In another test file, a run of consecutive trailing comments gets aligned, which is also the formatter's choice and not mine.

What must not move is content. Every string literal has to stay byte-for-byte the same. This matters most for the expected message texts such as "This run went from 1:0 to 2:5; it had no stage 5. [no OK]", the "2:3   200 m   VO2 max 20.44" line with its inner runs of spaces, and the saved-line fragments like "2:1 160 19.56". When lists are rewrapped, the elements must keep their order, since `QStringList` comparisons depend on it. The `Tag` concatenation inside `Line(...)` must stay attached to its literal. Comments only change in the spacing before them, and their wording stays the same.

Nothing outside the tests needs to change for this. If the formatter's settings differ from what these files now assume, that is the thing to confirm before the sweep, so that the output matches what the check expects. I will also still need to look over the other test files, so that each one gets the whole treatment and no half-formatted file is left behind.

No new test is needed, because the meaning is meant to be unchanged. The checks are that the tests still build, that every existing case still passes with the same expected strings and row data, and that running the formatter again over these files gives no further changes. That last point is the property this work is meant to establish.